Every rate-limit check builds a new JavaScript string for its debugInfo, even though the text is usually the same from one check to the next. That costs an allocation and a copy on the hot check path. Repeated debugInfo text should be handed over without building a new string each time, and callers should still see the same debugInfo value.

Right now the entry points render result.debug_info into a LimitMessage::Buffer and pass it straight to ffi::to_napi_value. The result is a fresh napi string on every call. The JavaScript half already reuses the last route string by remembering it, so debugInfo can follow the same pattern. The native side keeps the last text it handed over. When a check's text matches it, the native side returns undefined (a null napi_value) and the JS side substitutes its remembered lastDebugInfo. I put this in a const member, debug_info_value, so the check, limits and hand_over paths all share it. The cached string and its has-flag are mutable because the entry points are const. That is fine because each environment runs on one thread.

There are edge cases. The cache must only be updated when the conversion succeeds, otherwise the two halves fall out of step. I keep a separate has-flag so that an empty first text still produces a real string instead of undefined. Every JS caller has to apply the substitution, including the limits path, where debugInfo becomes a `let`. A test should run the same check twice, then a different one, and then repeat the first. It should confirm debugInfo is correct each time, and that an empty text on the first call is still returned as a string.